Reading a request or response body copies every byte out of the read buffer into a separate string before handing it on, even when the body arrives as one contiguous piece. For large bodies that extra copy is wasted work on every read. Body reads should pass contiguous data straight through without copying. Many small chunks in a single packet must still arrive whole and in order.

Today the head parser's on_body_impl and on_chunk_body_impl both append whatever beast hands them to `chunk`, and read_body returns that string. When eager parsing produces one body callback per put(), that append is a pure copy of bytes already sitting in the reader's buffer_. I want to keep the first piece as a string_view into buffer_ and only fall back to gathering in `chunk` when a second callback arrives in the same put(). That happens with many small chunked pieces in one packet. At that point I copy the saved view into `chunk` first, then append, so order is preserved. The alternative of asking beast for a single callback per put isn't something the parser controls, so tolerating both cases is simpler.

The view is only valid until buffer_ is touched again. So read_body must return it right after put(), reset `piece` at the start of each call, and prefer it over `chunk_`. The next fill happens only on the next call. A test should send hundreds of tiny chunks in one write and check that the echoed body is exact. Separately, fill should use body-sized reads only while actually inside an unfinished body.